Classifying a directory entry as delete or enforce reads the run's live parameters, and it runs on the lister thread while the search's own thread can still change those parameters. This is a data race. Classification should use settings that stay fixed for the run, so results are consistent and race-free.

Right now cSearch::Classify decodes the entry name and appends a dot if it has none. It then checks the exclude, delete, enforce and compare matchers in that order. For delete it needs both m_p.RunTouchSrc and m_p.RunTouchDest, and for enforce only m_p.RunTouchDest. The trouble is that Classify is also called from the lister thread, while m_p is the run's parameter block and the search's thread can still touch it. Reading those flags across threads without synchronization is a race.

I would rather read from a per-run copy, m_options, than add a lock around m_p. A copy taken once at run start can't change underneath the lister, and it keeps classification cheap. I still need to confirm m_options exists and is filled from m_p before any lister thread starts. I also need to find other lister-side reads of m_p. A test should check that delete and enforce decisions follow the flags captured at run start, even if m_p changes mid-run.